The codebase has two separate sets of GDI handle owners: one under the framework and one in the imaging code. They spell their accessor differently, one `Get()` and the other `get()`, and they cover overlapping kinds of handle. Anyone who touches both sides has to remember which spelling applies where, and the two sets can drift apart. The goal is one shared set of owners with a single naming style, used by app, framework, imaging and tests alike. Text recognition must keep reading glyphs exactly as it does now, with no change in behaviour and no GDI leaks.

In the text recognition code, `MaskColumns` holds a memory DC and a selection of the mask bitmap. It probes columns with `GetPixel(dc_.get(), …)`. `ReadText` wraps the captured, masked and cropped bitmaps in `GdiObject<HBITMAP>` owners and passes `.get()` to `MaskColour`, `FindGlyphStart`, `FindGlyphEnd`, `FindColourPixel`, `CropBitmap`, `MatchGlyph` and `LearnGlyph`. The lower-case accessor belongs to the imaging-side owners. The framework-side owners, which the board preview test and `CBufferDC` use, expose `Get()`.

I'm folding everything into the imaging `gdi_handles` header under `imaging_gdi`. That header gets a `GdiObject` template with `Get`, `Reset`, `Release` and an explicit bool conversion, plus aliases such as `UniqueBitmap` and `UniqueBrush`. `MemoryDc` switches to `Get()`, and a common base covers the DCs released with `ReleaseDC`. I'm choosing PascalCase `Get()` rather than keeping `get()` because it matches the Win32-facing style the framework callers already use. That means fewer call sites to touch on the app side, and the imaging code ends up reading the same as its users. Keeping both spellings as aliases would preserve the split I'm trying to remove.

In this file the work is purely mechanical: every `.get()` on the DC and bitmap owners becomes `.Get()`. Nothing about ownership changes. The `MaskColumns` initializer still builds `selection_` from `dc_.Get()`, which relies on `dc_` being declared before `selection_`. I'm not reordering anything, so that still holds. The bitmaps are still released at the end of their scopes. The learn-mode branch still passes the same cropped glyph to `LearnGlyph`. Elsewhere the switch probably touches more places. Includes move from `framework/gdi_handles.h` to `imaging/gdi_handles.h`, and `framework::` names become `imaging_gdi::` ones in `CBufferDC` and the tests. The board preview test's `WindowDC(nullptr)` becomes a screen DC, and its window capture becomes a client DC. Any remaining `.get()` call sites across imaging still need a sweep, and the compiler will flag whatever I miss.

Behaviour must not change, so the existing text recognition tests are the main check. They should decode the same strings from the same captures. The GDI object count helper, now under `tests/support`, should confirm that `ReadText` and the board preview paint leave the process's GDI object count where it started. A small test of `GdiObject` itself is also worth having. It should show that `Reset` with the same handle doesn't delete it, that `Release` hands ownership over, and that a moved-from owner deletes nothing.